The music player, sound system, fader and CD player are each reachable through a global that callers can reassign freely. Start-up, the main loop, shut-down and tests all create and delete these objects by hand, and it is easy to leak one or delete it twice. Each service should have one clear owner that runs from start-up to shut-down or to the end of the process. Callers should only be able to read the current instance, not replace it.

Right now MusicPlayer::Global, VolumeFader::Global, CdPlayer::Global and SoundSystem::Global each return a reference to a function-local static raw pointer. StartSubsystems news up a player and clears it. UpdateMusic does the same lazily. Shutdown closes and deletes by hand, and a test deletes the player directly. Nothing owns these objects, so anyone can overwrite or delete them. I'll make Global return a plain pointer. MusicPlayer gets Start, which creates the player already cleared if it doesn't exist and returns it, plus Shutdown, which closes the player and destroys it. SoundSystem gets Install and Shutdown. CdPlayer gets a no-op Shutdown, and the CD and fader Globals simply return null.

The owning unique_ptrs go at namespace scope rather than as function-local statics. Start-up registers exit handlers that shut these services down, and the objects have to outlive those handlers. Start has to be idempotent, because UpdateMusic calls it every frame. Shutdown has to tolerate having no player. The callers in the main loop, the application shut-down and the music test all need updating. A test should pin down that Shutdown followed by Start gives a fresh, cleared player, and that calling Shutdown twice is harmless.